The file dialogs match the wrong files. A filter is only honoured when its name happens to carry the patterns in brackets. "*.*" hides files without a dot. In an open dialog, typing the name of an existing extensionless file gets the default extension added anyway. Separately, on desktops with a wider font, dialog labels run under the controls beside them. Both need fixing so the file commands and the size dialogs work reliably.

Today the open and save paths build a QFileDialog inline and turn "name|pattern|…" into Qt's "name;;name", dropping the patterns. That works only when a name spells out its own patterns in brackets. I want a single MakeFileDialog in this header that both paths share. It keeps the names as shown and gives each its parsed pattern list. It maps a "*.*" pattern to "*" and strips a leading "*." or "." from the default extension. A save dialog confirms overwrite and an open dialog accepts only existing files. For the open dialog, a subclass checks the typed name without the suffix first and adds the suffix only when no such file exists, so an existing dotless name is taken as typed. Returning a unique_ptr probably lets tests inspect the configured dialog without executing it, which is why the header forward-declares QFileDialog and includes memory.

For layout, TForm gains FittingDesignDpi. It measures the widest text in the form's font and, when that overflows the room, returns a smaller design DPI. The result never exceeds designDpi and is at least 1, and with no text it returns designDpi unchanged. The new size and scale dialogs can feed that result to SetDesignClientSize. Tests should pin down a filter name without brackets listing its files, "*.*" matching a dotless file, both forms of default extension, and the open dialog's as-typed rule.